Reading a registry value costs two round trips today: one query to learn the value's type and size, then another to fetch the data. This happens even for short strings and four-byte numbers, and the same goes for reading a key's default value. Listing thousands of Java class records spends most of its time on these calls. A typical value should be read with a single query. Only values too large for an ordinary first read should need more. The results and error codes callers see should stay the same, and a value that grows between queries should still be read correctly.

Right now getNamedValue calls queryValue with a null data pointer to get the type and size. For REG_SZ it then allocates size+1 bytes and queries again. For REG_DWORD it queries again into a four-byte array. getKeyDefaultValue does the same thing: it asks for the size, then reads. So every value in a class record takes two calls. Each call is a round trip to the registry, and across a large listing those round trips are the cost. Nothing needs the first, data-less query except to size the buffer.

My plan is to query into a buffer from the start. Most values we read fit in 512 bytes: identifiers, class names, paths, options. A first query into a 512-byte buffer therefore brings back the type and the data together. If the registry answers ERROR_MORE_DATA, it also reports the size it needs, and I query again with that size. The value can grow between the two queries, so this retry has to be a loop, not a single second attempt. I'll put the loop in a small template that takes a lambda. That way the named-value path and the default-value path share it, even though queryValue takes a type pointer and queryDefaultValue does not. Each retry buffer gets the reported size plus room for one char16_t, so the string conversion always has zeroed space after the data. The type comes from the first call, so later calls pass nullptr for it.

Another option is to keep the size probe and only skip it for numbers. That would still leave two calls for every string, which is most of what a listing reads. A much larger fixed first buffer would cost memory on every read for no gain in the common case. 512 bytes covers 255 UTF-16 characters plus the terminator.

There are edge cases around the first result. Any status other than success or moreData returns at once, and the value stays untouched, as before. For a DWORD, the data is already in the buffer, so there is no second query. If the reported size is more than four bytes, I return moreData, which is what the old four-byte query would have produced. A DWORD stored with fewer than four bytes still reads with zero high bytes, because the buffer starts zeroed. For text, a failed retry still resets the value to monostate, and getKeyDefaultValue still clears its text. A failure on the first query now leaves the value alone, and only a second read can empty it. All of this relies on the registry reporting the type alongside a moreData answer. The registry contract test should say so for both the real and the in-memory implementation.

The in-memory registry needs per-kind call counts so tests can count round trips. I'll keep a map keyed by RegistryCall, bump it wherever a call is recorded, and expose callCount() overall and per kind. The existing test for a failed second read has to change. A three-character string no longer gets a second read, so that case needs a string longer than the first buffer and an adjustable number of calls that pass before the injected failure.

The tests should pin the boundary. Strings of 0, 10 and 255 characters should take one query, and 256 or 40000 characters should take two, for both named and default values. A value that answers moreData twice should take three queries and still read whole. At the tool level, each class record should cost a fixed number of registry calls, with the exact order of calls checked. Long values should add exactly one extra call each.